Small text helpers are copied across the code base. Case-insensitive ASCII comparison, blank trimming and path splitting each exist in several files, some with slightly different rules. The profile-line parser keeps its own copy of the comparison and a local "blank" test that means something different from the others. These copies should be gathered into one place, and the parser's behaviour should stay exactly as it is.

This file defines `isBlank` (space, tab, CR, VT, FF) in its anonymous namespace. It uses it for `trim` and for skipping leading whitespace, plus newlines, in `leadingInteger`. It also carries a private `equalsIgnoringAsciiCase` identical to the one in the plugin manager. The report files each have an `isBlank` that accepts only space and tab. I am moving the shared helpers into storage/Text.h. That header probably exposes an `isBlank` with the narrower space-and-tab meaning. A local `isBlank` in this file's anonymous namespace would then clash with it on unqualified calls, and the same name would mean two different things. Renaming the local one to `isWhiteSpace` keeps the wider set and says what it is. I am not folding it into the shared version, because that would stop `trim` from stripping CR and thus change how profile lines with CRLF endings are parsed.

The local comparison goes away in favour of the shared one. This file must include storage/Text.h, which still needs a look. A test should check that keys and values with trailing \r, \v or \f still trim cleanly, that section and key matching stays case-insensitive for ASCII only, and that `leadingInteger` still skips leading newlines and blanks.